The queue's timed waits follow the wall clock. If the time of day is set back while a producer or consumer waits, the wait can last far longer than asked, up to the size of the step. If it is set forward, the wait ends at once. This applies to dequeues, to enqueues held at the 90 % mark or at full, and to `enqueueWithin`. Every timed wait should last as long as the caller asked, whatever happens to the wall clock. Callers must still be able to pass deadlines in the form the ACE queue API has always taken.

Today `MessageQueue` derives from `ACE_Message_Queue<ACE_MT_SYNCH>` and waits on the base's `not_full_cond_` and `not_empty_cond_`. It also has its own `ACE_Condition_Thread_Mutex m_ninetyPercentCond`, which is bound to `this->lock_`. All three waits take an absolute `ACE_Time_Value` deadline on the time of day. `waitNotFull` even makes one itself: when only a relative timeout is given, it adds it to `ACE_OS::gettimeofday()`. The kernel then waits until the wall clock reaches that instant. A clock step during the wait therefore stretches or cuts it. That is the whole bug: the arithmetic is right, but the clock is the wrong one.

The fix is to run every wait on the monotonic clock. That means moving the class onto a monotonic base queue, which I'll call `MonotonicMessageQueue`. That base owns monotonic `m_notFullCond` and `m_notEmptyCond` and wakes them itself in `deactivate_i`. The 90 % condition becomes a `MonotonicCondition` as well. A `MonotonicCondition` is not tied to a mutex at construction, so `m_ninetyPercentCond` is default-constructed and the lock goes to each wait instead. As a result, `waitOn` can no longer be static: it calls `io_cond.wait(this->lock_, in_pDeadline)`. It takes a const deadline, which is monotonic, with null meaning no limit. The base constructor also loses its third argument.

One alternative the code suggests is to keep ACE's queue and switch it to a monotonic time policy. That would change what the deadline argument means for every existing caller, and callers hand us time-of-day deadlines through the library API. Deadlines should keep the library's form. So in `waitNotFull` and `wait_not_empty_cond` I convert once, through `monotonicDeadline(in_pDeadline, in_pTimeout, deadline)`, into a local `MonotonicDeadline::Value`. That helper has to accept either a time-of-day deadline or a value that is already monotonic. When the caller gives only a timeout, it keeps the documented meaning: the limit runs from the first wait. Conversion happens once, before the loops, so repeated spurious wake-ups don't slide the deadline.

Cost matters. The fast path in `waitNotFull` already returns before reading the clock when the queue is below both marks. I'll give `wait_not_empty_cond` the same treatment: return 0 before building a deadline if the queue holds blocks. The call sites that signal (`signal_dequeue_waiters`, `low_watermark_signal_enqueue_waiters`, `enqueuePrio`, `dequeueWith`) just switch to the new condition members. Their counting of waiters and deferred wakes stays as it is. `deactivate_i` still broadcasts the 90 % condition, because the base knows nothing of it. The `ETIME` to `EWOULDBLOCK` mapping stays.

Other code has to move along with this. The header changes the base typedef, the includes and the `waitOn` and `waitNotFull` declarations. Other spots that build wall-clock deadlines, such as the start wait in the manageable task and the batching and shutdown waits in the non-blocking file writer, should use monotonic deadlines too. The header of `ace/OS_NS_sys_time.h` can go from here once nothing calls `gettimeofday`. I still need to check that nothing else refers to the base's old condition members directly.

A test should pin down the behaviour regardless of the clock, without actually stepping the system clock. Reading a wall clock an hour off from the one the kernel waits by mimics a step during the wait. The cases should cover a dequeue with a time-of-day deadline and one with a monotonic deadline. They should also cover an enqueue held at the 90 % mark with a time-of-day deadline, `enqueueWithin` at that mark, and an enqueue held at full. Each wait must time out after roughly the requested interval: neither at once nor an hour later.